When an audio PES loses only its first packet, the one carrying the PES header, none of that PES reaches the output, so a whole PES of audio goes missing. The rest of that PES should still be handed on so that its undamaged frames can be placed and kept.

When an audio PES's header packet is lost, `CutAtLoss` finds no PES in progress, so `expected` is 0. It skips the emit and falls into the branch for `kind == 1 || expected == 0`, which probably resets the assembler. The packets that follow are then dropped until the next payload start, so the whole PES vanishes. I will handle this narrowly: audio, nothing in progress, and exactly one packet lost. In that case the lost packet must have been the next PES's first. With more than one lost packet I cannot tell where the old PES ended, so I leave that path as it is. I reset the assembler, set `expected` to `kMaxPes` so collection runs until the next start, size the buffer to match, and mark `afterLoss` and the new `headerLost`.

The piece's payload position is unknown, so `Emit` reports the offset as -1 rather than a false estimate. The `PesCut` comment must say so. The framer must also treat -1 as having nothing to count from. It places such a piece after the previous PES only when that one came whole, and it keeps track of this with a last-PES-whole flag. It drops the piece if a later loss also cuts it (`cut.after`). Tests should check three things. Losing the header packet yields the frames reaching the end. Losing the header plus a later packet yields nothing. A scrambled second packet now produces a headerless piece with offset -1, `before` set and stamp -1, ahead of the whole next PES.